The game-path check accepts any path that merely contains "war3.exe" somewhere: "War3.exe.bak", "mywar3.exe" and "...\war3.exe\.." get through or are refused for the wrong reason. A game folder whose own name contains "war3.exe" is mishandled, because every occurrence is rewritten and the derived files point into folders that do not exist. The path given should have to name war3.exe itself. The other game files should be found beside it, whatever its folder is called. The tidy-up should treat all of the tool's own programs in the folder as its own, not just the running one.

Today `CheckGamePath` lower-cases the resolved path and only asks whether it contains `kExeName` anywhere. `DeriveGamePaths` then builds msvcn80.dll and the version files by running `ReplaceAll` over the whole working path. A folder named something like "war3.exe games" gets rewritten along with the file name. `MissingFolder` exists only to catch the wrong paths that follow, by checking that every derived folder is there. It treats the symptom, and a file such as "war3.exe.bak" still passes the substring test. The unresolved case is muddled too: `value_or(u"")` feeds an empty string into the same substring test, and the kind of refusal is then picked from `resolved.ok()`.

I'll make the rule exact. If `FullPath` fails, the result is `kNotFullPath` straight away. Otherwise `NameOf` of the lower-cased working path must equal `kExeName`, or the result is `kNoPath`. That single comparison refuses "War3.exe.bak", "mywar3.exe" and "...\war3.exe\.." alike. With the name settled, `DeriveGamePaths` only needs `FolderOf(workingPath)` plus each file name, so the folder's own spelling no longer matters. `g.folder` comes from the working path rather than from a version file.

With one folder there is nothing left for `MissingFolder` to compare, but the folder still has to exist. I'll move that check into `NotAGameFolder`, after the drive-root test and before the Windows-folder and war3.mpq lookups. Putting it after `IsDriveRoot` means a drive root is refused before anything is looked up, and I'll say so in the comment. The order of the refusals changes a little: a missing folder at a drive root now reports `kDriveRoot` rather than `kFolderMissing`. Its empty-folder `kNotFullPath` branch goes away. An absolute path that resolves probably always has a non-empty folder, though that is worth a glance at `FolderOf`.

The same substring habit sits in the tidy-up. `ClearRedundantFiles` replaces the "\war3.exe" marker to find the folder, so it has to require the exact file name in the same way. Its check for the tool's own program knew only about the running program. I'll add a helper here, `ToolPrograms`, which lists the running program's path plus each of `kToolPrograms` beside `MyPath`. The quarantine pass can then skip every one of our programs that shares the folder's identity. `OwnPrograms` in the running-program check already builds exactly this list, so it can call the helper instead of repeating it. That module's `GameFolders` and the multi-folder `FolderMatcher` exist only because the files could, in principle, lie in several folders. They collapse to a single folder taken from `FolderOf(paths.msvcn80)`, and any code that still uses `GameFolders` needs a look.

I considered keeping `ReplaceAll` but anchoring it to the last occurrence. Taking the folder and comparing the final name is simpler, and it states the real rule: the files are war3.exe's neighbours. Case is handled because the working path is lower-cased before the comparison. In `ClearRedundantFiles` the comparison lower-cases `NameOf(path)` itself.

Tests should pin several things down. Patching a "War3.exe.bak" path is refused with the refused exit code and leaves the tree untouched. "mywar3.exe" and a trailing "\.." are refused as no path. A game folder whose name contains "war3.exe" patches the files in that folder. A missing folder reports `kFolderMissing`, and a drive root reports `kDriveRoot`. The tidy-up leaves a sibling tool program in the game folder where it is.